When the Schmidt plate (corrector plate) is in use, the editor's glass line for the plate has to appear only while that row is actually shown. Then it replaces the ordinary line, and its red index, green index and glass name sit in the same columns as the other rows. The plate's coefficient box also needs its value to sit just left of its arrows instead of overlapping them. Both behaviours need pinning down.

The LignesEditees fixture already checks the Schmidt table and meniscus cells through TexteDessine, but nothing yet covers the plate's own glass row or the coefficient box. I want one test that sets the plate group's indices and material (red 1.51432, green 0, "BK7"). With Controles.LigneSchmidt hidden, DessineLigneSchmidt should draw nothing, leaving LigneSchmidt's journal empty, and Controles.Ligne should stay visible. Once the row is shown, Ligne should be hidden, so the two rows never fight over the same place. The text positions are the point of the test. The indices are right-aligned and end one "m" before the column edges at 65 and 160. A zero green index draws as empty text rather than "0,000000". The glass name starts at 288. Putting those offsets straight into the expected X values, such as 64 - 45 and 159 - 5, keeps the reason for each number readable.

The second test draws CaseArl with "0,785" and expects the text at 55 - 16 - 25. That is the box width, less the arrows, less the text width, at Y = 2, so the value sits against the arrows. The drawing code probably needs adjusting to match, and I still need to check it.